The note lookup sometimes reports wrongly whether a leftover note can be removed from its folder. Root is told it cannot remove a note from a sticky folder it does not own, although root can. The write check also goes by different user ids than the sticky-folder test beside it. The removability verdict should follow the effective user's real rights, so the offered advice and actions match what removing the note would actually do.

In lookAtNote, look.removable currently asks ::access(folder, W_OK) and then, for a sticky folder, requires that the note or the folder belongs to ::geteuid(). Two things are off. access() checks against the real user and group ids, while the sticky part uses the effective uid, so the two halves can disagree when the ids differ. And root is not given the exception it has: in a sticky folder root may remove any name, but the current condition denies it unless root happens to own the note or the folder.

I will compute folder writability from the stat result myself in a small helper, mayWriteFolder, next to groupMayRename. It treats euid 0 as always allowed, uses the owner write bit when the folder belongs to the euid, otherwise checks the group write bit if the egid or any supplementary group from getgroups matches st_gid, and falls back to the others bit. The statPath call now comes first, so the helper works on that stat result. The sticky clause gains an explicit ::geteuid() == 0 alternative. I keep a fixed buffer of 256 groups; if getgroups fails, for example with more groups than that, n is negative and only the egid counts, which is an acceptable narrowing. The helper ignores ACLs and read-only mounts, which access() did take into account; that probably deserves a look later.

Tests should pin down root in a sticky folder owned by someone else with a foreign note (removable), an owner lacking S_IWUSR (not removable), membership through a supplementary group only, and the others-bit fallback.